When music cannot play at all, because there is no sound font or the audio device fails, the game should not treat it like one bad tune file. The person should be told once and the Music box should be cleared. Neither a new game nor the music's own notifications should try again and repeat the message; only choosing Music again should. The same should hold when the device fails partway through a play.

Today the Music tests cover a single file that cannot be opened: it is reported, and it is tried again the next time. A failure of the whole music system is a different case. No file will play until something outside the game changes, so retrying on every new game or every end-of-play notification probably just repeats the same error. The player side already seems able to tell a file failure from a music failure (an OpenResult of kMusicFailed next to kFileFailed). The game should react to the music failure by switching MusicOn to 0 and redrawing the Music box blank, and it should still leave the S command free to try again.

I am writing the test against CheckedGame rather than the bare fake platform, because I need key presses, the drawn panel and the delivery of music notifications. The fake media player fails on demand for the first S press. A shared check then asserts several things: MusicOn is 0, BlankMark shows at 472, 396, and exactly the expected number of errors exists, the last one containing "cannot play music: the fake". It also asserts that wolf0 and DeliverMusicNotifications add nothing to the player log and no errors. After that, S is pressed with the fake working again, which must start play. A failure during play (FailPlay) followed by the notifications must give the same cleared state with a second error, proving the mid-play path is handled too.